Three gaps in the converter window. When a run ends with some failures, the only way to redo them is to re-run the whole list or each row by hand; there should be a "Retry failed" choice that runs just the failed rows again, using whatever options they have now. Closing the window asks for confirmation only while an archive is being written, not while conversions are still running. And a crash or forced end loses the whole list. After such an end, the next start should offer the list back, with each row's options, the mode and the output folder.

Right now the window knows only one reason to pause a close. While the ZipCollector writes an archive, `_ask_to_stop_zip` opens a fluent::MessageBox. The box is held in `_zip_close_box` as a QPointer, and a yes sets `_closing_stops_zip` so that the next closeEvent goes through. Jobs still in the pool probably aren't asked about at all. Nothing keeps the list between runs, and the runner offers only `run_all` and `run_single`, so a user with a few failed rows has no quick way back to them.

I want one close question that covers both cases: jobs running and an archive being written. I'll describe it as a CloseQuestion and have a CloseAsker answer it. By default the asker is the kit's dialog, built in the constructor with `dialog_close_asker(this, _translator())`, and `set_close_asker` lets a test hand in its own. That is the reason I'm dropping the QPointer-to-box member: tests shouldn't have to hunt for a modal. Two pieces of state replace the old flag. `_close_asked` guards against a second question while one waits. The optional `_close_choice` remembers the answer that lets the next closeEvent through.

For keeping the list, the window gets `keep_list_in(ListSession&)`. Only the copy of the program that actually shows the window calls it, and it also offers back any list a crash left behind. `saved_list` and `restore_list` convert between the rows and a SavedList. Restore puts back the mode and the output folder, and adds only files not already listed, so a list offered on top of files passed on the command line doesn't duplicate them. `_offer_restore` also takes a count of missing files so the notice can say so. A normal close ends the session. A stop request leaves it, so the next start offers the list.

Deciding when to save is the awkward part. Row options change through many widgets, and wiring a signal from each would be fragile. Instead I install an eventFilter and watch for user input: mouse button release, key release, wheel and drop. Each one restarts a single-shot `_session_check` timer of 300 ms. When it fires, `_save_list_if_changed` compares `saved_list()` with `_saved` and writes only on a difference. A burst of input then costs one comparison, and an unchanged list costs no write.

Retry mostly belongs in BatchRunner. `retry_failed` runs the failed rows as a batch without a ZIP, through a shared `_run_rows`, and does nothing while jobs are active. A cancelled row doesn't count as failed, and a failed join runs whole again because it is one job. `has_failed_rows` drives the enabled state. The window adds a "Retry failed" action with a Sync icon to the Convert All menu. It is enabled on aboutToShow only when `_active_jobs == 0` and some row failed, and its text is set in `_retranslate`. Completion gets a `retry_failed_requested` signal so the error notice can offer the same button. Both routes end in `_retry_failed`.

The tests need to pin several things down. A run with one failure, one success and one row cancelled by the user has to retry only the failed input. That row must pick up a format changed after the failure, so it ends as MKV. Counts must restart: done goes to 1 and failed to 0. Retry must do nothing while a job still runs and nothing once no row has failed. The notice must carry exactly one "Retry failed" button, on an error-severity bar. The close question and the session each need their own tests: closing while busy with each possible answer, nothing asked when idle, and a saved list restored after an unclean end but not after a normal close.